When the program and quorva-cli run at the same time, they can give two media files the same running number. Each takes numbers from its own in-memory copy of the options, and the last one to save overwrites the other's counter. Numbers must stay unique across every running instance. Separately, when the options ask for the working folder to be cleared at exit, the whole folder is deleted, including the user's own files and finished discs and images. Only what the program itself made there should go.

Today ExitInstance saves theOptions through SaveOptions without looking at what is on disk. If another run moved FILENAME_SN forward in the meantime, this save quietly moves it back. NameMediaItem reads FILENAME_SN from the options it is given and bumps it there, so two processes started from the same stored value hand out the same numbers. The CLI made this worse: it kept a copy of the loaded options and wrote the number back into that copy. At the end of ExitInstance, a clearable working folder goes through DeleteFolderTree, which removes everything in it.

I'll put the options file behind a small object that takes the file lock, rereads the stored number, and keeps the larger of held and stored. The app gets TheOptionsFile(), built from theProgramFolder plus the options filename and the key file. ExitInstance saves through it, so a newer stored number is never lowered. TakeRunningNumber goes through the locked file when shareRunningNumber is set and settings are loaded. Otherwise it keeps the plain in-memory increment, so tests and tools do not depend on the file. I chose rereading under the lock over a separate counter file so the number stays in one place. ProbeMediaFile must call TakeRunningNumber, and NameMediaItem becomes a pure naming step. The CLI sets shareRunningNumber in Start and saves through SaveRunningNumber.

For the working folder, ExitInstance calls ClearMadeFiles in place of DeleteFolderTree, still only when IsClearableWorkingFolder agrees. The header comment needs updating to match. Tests should check three things: two takers against one options file never get the same number, the exit save never lowers a stored number, and files the program did not make survive clearing.